The per-level balance report shows only each level's median time left, score and frames. From that alone you can't tell how demanding a level is. The report should also show each level's median goal (the critical mass needed) and the median time on the clock when the level began. That way level difficulty and time pressure can be judged together.

Right now measure_balance gathers time_left, score and frames from each completed LevelResult into its level's LevelRow. format_balance then prints a five-column markdown table of medians. Time left means little without the time the level started with. Score and frames say nothing about the goal the player had to reach. The bot platform now records goal and start_time per completion. So this file only needs to push those into matching vectors in the row and print two more median columns.

I'm placing the new columns before time left, so goal, start time and time left read in order. The header and the separator row both have to grow to seven columns, or the markdown breaks. A test should check that a completion's goal and start_time reach the right level row. It should also check that the table has seven columns with the expected medians. Levels outside 1..max_level are still skipped.